Several canvas test fixtures each repeat the same setup. Each one sets the canvas limits, attaches an editor double, resizes the canvas to 640×480, shows it and pumps events. Each also owns its own canvas, pane and editor members, and builds its own mouse-move event by hand to simulate a drag with the button held. The copies are starting to drift, and adding another canvas test means pasting the boilerplate again. The shown-canvas setup and the held-button move should live in one shared place that all these tests use.

CanvasInputTest derives from PlatformTest. Its SetUp calls SetLimits(639, 479) and SetEditor, resizes to 640×480, shows the canvas and processes events. It holds a CCanvas, a ListPaneDouble and a CanvasEditorDouble. Its Band helper and TheBandShowsWhileItIsDragged each build a QMouseEvent MouseMove with NoButton as the changed button and LeftButton held, then send it straight to the canvas. The handles, drag and primitive-drag fixtures repeat the same SetUp and members. Most of them also carry their own move helper, and some carry a select-after-add Put.

I'll move all of that into a shared base, ShownCanvasTest, declared in a fixture header that replaces the CanvasDoubles include. It owns canvas, pane and editor and does the SetUp. It also provides MoveHeld(point, keys, buttons), with defaults of no modifiers and the left button, so existing call sites keep their meaning. I'm sending the event directly rather than using QTest::mouseMove, because the tests depend on buttons() reporting the held button during the move, and that is what the hand-built event does today. Keeping this form means behaviour does not change.

In this file that means deriving from ShownCanvasTest, dropping SetUp and the three members, and calling MoveHeld(to) in Band and in the band-drawing test. The other fixtures need the same treatment. CanvasHandlesTest's Move forwards its buttons argument to MoveHeld. CanvasDragTest's MoveMouse is replaced outright. The drag and primitive-drag fixtures pass their keys through. No new test is needed: the existing band, handle and drag tests already pin down the behaviour, and they should pass unchanged.